The C++ code has no single formatting style. The settings tests and source wrap lines at one width. Several other tests have lines that run past it. Some files put `if`/`else` bodies on the same line, and `switch` cases are laid out one way in one place and another way elsewhere. Every reformat of a touched file therefore brings in unrelated whitespace churn, and a format check cannot pass across the tree.

The project should follow one style everywhere, applied with the project's formatter. Behaviour must not change: every string literal, test expectation and the fuzz harness's check keeps its meaning.

Right now the settings test file wraps at a narrow width. `kFullScreenEntry` and `kSmoothEntry` are split over two lines each. The expected-file strings in `SaveKeepsUserLinesAndAddsMissingKeysWhereTheirSectionEnds` and `LongLinesAreReadAndSavedWhole` break after a few `+` terms, and the `reports` expectation in `UnwritableFileIsReportedAndTheDefaultsStay` is wrapped the same way. Other test files go the other way: the Z80 OUTI/INI test, the props bounce test, the rank schedule test and the sound program test each have a line longer than the width the rest of the tree seems to aim for. The settings source has its own quirks. In `accept_value`, each `if`/`else` branch sits on a single line. The `host_read::missing` case in `settings_open` is spread over three lines. The `entries` table is wrapped narrowly.

The cause is that the files are laid out to different widths and different rules. There is no single column limit and no agreed rule for short statements. I will settle on one wider limit and let the formatter lay everything out from it. I will not fix lines one by one, because hand fixes drift again with the next edit. The formatter's configuration probably needs a look, to make sure it states the width, keeps short case labels on one line, puts `if`/`else` bodies on their own lines, aligns trailing comments, and aligns nested conditionals. Then I run it over every source, test and fuzz file so the whole tree matches.

The main risk is changing meaning while only moving whitespace, and the settings tests are where that matters most. Their expectations are exact file contents, so every literal must stay byte for byte the same. Two adjacent literals, such as the two halves of the `open_with` text in `EveryMatchingKeyLineIsReplacedAndTheLastReadWins`, may only move onto a new line together. They must never be merged or split at a different place. The `+` chains building `expected` must keep their order, and the parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` must stay, or the macro splits at the comma.

In `accept_value`, breaking each branch onto its own line must keep the `else if` chain intact. The trailing comments after the `strtod` end check and the range check only get aligned, and their text stays the same. The nested conditional in the objects test keeps its order of comparisons. The streamed `<<` messages after `EXPECT_EQ` only move to a continuation line.

The same pass also reaches the fuzz harness. Its range check on `scale`, `full_screen`, `smooth` and `volume` is rewrapped, and the joined conditions must keep the same grouping inside `!( … )`. The accepted-values table in the settings tests gets its columns realigned, and each `{text, scale, flag}` triple must stay attached to its own row. Other files that the formatter touches will need the same read-through, checking that only whitespace moved.

For verification, nothing new is needed: the change has no behaviour, so the whole existing test suite should pass unchanged. That suite is what pins it down, especially the settings tests that compare saved files exactly and the fuzz target's invariants. A second run of the formatter should then report no differences, which shows the chosen settings settle into one stable form.